In blendEverywhere, the test that decides whether per-row weight buffers are needed is an inverted condition buried in a vector constructor and re-evaluated for every plane. That makes its meaning hard to read. I want it clearer and evaluated once, with blending results unchanged.

Today, for each plane, wi is sized to 0 when in == out, in == 0 or out == kWeightOne, and to plane.rowBytes otherwise. wo then copies that size. The condition depends only on in and out, which are fixed for the whole call, yet it is recomputed inside the plane loop. It is also phrased negatively inside a ternary, so a reader has to invert it in their head to see when the weight rows actually exist. I will compute it once before the loop as a positive boolean, threeRows: in != out && in != 0 && out != kWeightOne. By De Morgan this is exactly the negation of the old test, so the sizes come out the same. I also fold wi and wo into one declaration, with wo still taking wi.size().

The row lambda probably branches on whether the weights are empty or on the same three cases. I still need to check it, and it could read the new boolean to stay consistent. Nothing outside the function should change. A test should cover all the edge combinations: equal weights, a zero inner weight, a full outer weight, and a genuine mix, for both white and non-white. It should confirm the output bytes match the current behaviour exactly.